When a statement fails, the error it reports should depend only on the failure, not on the statement's shape. Today a statement that sorts may come back with a different SQLSTATE or message than the same failure in a plain SELECT. This includes ORDER BY, GROUP BY, DISTINCT, UNION, an ordered subquery, and building a unique index. For example, a bad CAST should report 22018 however the query sorts, and a duplicate key in a new unique index should report 23000. After such a failure, the connection's sorts should still work.

The existing error tests show that a plain failing SELECT maps the engine's failure to the right SQLSTATE. A statement that sorts is different: its first step runs with a page cache of its own, and some work is done after that step. That work probably includes putting the cache back and tidying the sorter. The comment I am writing says nothing run after the step may take the failure's place. I infer that today a later call can overwrite the engine's error code or message, so the connection reports something other than the original failure. My guess is that the fix should record the failure's code and text right when the step fails, before any cleanup. The cleanup should also still run on the failure path. Re-reading the error after cleanup is exactly what loses it.

The test needs a row that cannot be cast. I insert (2, 'one') and first take the SQLSTATE and message from the plain SELECT CAST(v AS INTEGER), pinning the state to 22018. That result is the reference. Then each sorting shape must fail with the same state and exactly the same message: ORDER BY, GROUP BY, DISTINCT, UNION, and an IN subquery with ORDER BY.

Index building also sorts, so a CREATE UNIQUE INDEX on a column that then holds a duplicate must give 23000 and the unique-constraint message naming t.v. Finally, a sort on the same connection afterward must answer, ORDER BY id DESC giving 2 then 1. That proves the cache was handed back even though the step failed, rather than leaked or left attached.